The hidden-window tests lay their runs out in milliseconds: some time driving on screen, the window hidden or covered for a second, then some more time on screen. How many frames fall in each part then depends on how fast the machine is, so a slow or loaded machine can draw too few frames before or after for the checks to mean anything. Each test also wires up the main loop's callbacks itself. The runs should be counted in frames, like the other main-loop tests, with only the unseen second timed. A run that ends before the window comes back should fail.

Right now both death-test children, driveWhileTheWindowGoesAndComesBack and wreckWhileTheWindowIsGone, open their own X connection and register pacedDisplay, the input callbacks and, for the driving case, idle. They then set two timers: hideGame at kSettleMs (400) and showGame at kSettleMs + kUnseenMs. After that they call harness::runMainLoopFor for the whole span, which adds kAfterwardsMs (400) on the end. The driving child reads yEnd after the loop. It exits 0 if the car moved at most two steps while unseen, the process used at most kMostCpuUnseen seconds of CPU in that second, and the car made at least one step afterwards.

The weak point is that "before" and "after" are wall-clock spans. The game's pace is its frames, so 400 ms can hold a healthy number of frames on one machine and almost none on another. If the after span draws nothing, droveOn fails for reasons that have nothing to do with the game. The other main-loop tests are moving to a frame-counted run through the harness: the key test's actions now go in as cues by frame number, and the soak and frame-rate tests use the same entry point. This file should use that instead of keeping its own copy of the wiring.

So I will lay the run out as kFramesBefore frames, then the window goes, then kFramesAfterwards more frames, 24 each. The unseen part still has to be timed, because it is exactly when no frames come, and the CPU used during it is the thing being measured. hideGame becomes the cue after frame kFramesBefore. It records yGone and cpuGone, unmaps or covers the window, and arms a glut timer for showGame kUnseenMs later. While the window is unseen the frame count stands still. Once showGame restores it, frames resume until the total is reached. The common setup, opening the display, taking the current drawable and running the frames, goes into one helper, loseTheWindowForASecond, that both children call. The helper relies on the harness to register the display, input and idle callbacks, which I expect it does by default, though that still needs a check. The driving child then reads the final Y straight from the car, so yEnd goes away.

One edge case is new. If showGame never fires before the run ends, yBack and cpuBack stay at zero. The arithmetic could then look like standing still or sleeping by accident. Whether that can happen depends on any time cap inside the harness's frame run, which I should look at. Either way, I add a back flag that showGame sets, and both children require it before exiting 0. A run that never got the window back then fails instead of passing on zeroed numbers.

The wreck child's comment talks about "no idle step". In frame terms it is better to say the wreck takes no motion step, since what matters is that the car does not move, not which callback runs. The includes for shell/Game.h, Input.h and LeakCheck.h are no longer needed here once the harness owns the callbacks.

What the tests should still pin down is unchanged. While unseen the car moves at most two steps and the process stays under the CPU bound. This must hold whether the window is unmapped or covered by another window, and the CPU bound must hold also for the wreck. After the window returns the car drives on at least one step. Now the window must also actually come back within the run.